Pasting a very long text into a note (tens of thousands of lines) freezes the editor, because the whole paste is laid out at once. A paste should go in as plain text, with line breaks normalised, and be undone in one step. A long paste should stay responsive.

Today SetPlainText already avoids the freeze when loading a note. It drops the document layout before inserting, so that a layout made afterwards lays out only what is drawn and does the rest in idle steps. But its comment admits the trick fails when an editor shows the document: told that the layout changed, the editor makes a new one at once, before the text is in. Pasting goes through the editor's default insertFromMimeData, which has none of this, so a long clipboard text gets laid out in full. I mean to set the layout aside under a QSignalBlocker so the editor hears nothing. Then I touch documentLayout() after inserting, so the layout is made for text that is already there and the editor is told of it.

I share the CRLF/CR normalisation in a helper and add InsertPlainText taking a QTextCursor. It drops the layout only at or above kLongInsert (64 * 1024 characters). Short pastes go in as they do now. I override TTransRichEdit::insertFromMimeData to use it, take only text, then set the cursor and keep it visible. The insert stays a single cursor.insertText, so it should undo as one edit. A test should paste a short and a very long CRLF text into a shared document. It should check the text and the cursor position, that typing continues after the paste, and that two undos restore the original.